The fallible file and state operations do not agree on how they report failure. Some return a "failure" value that is truthy on error, others use optional failure records, so callers read as if `if (write(...))` means success when it means failure. We want one convention across the codebase: results that are truthy on success and carry the error on failure. Every caller, including the crash-test helper program, should be updated to match.

This helper program drives the crash tests. It opens four pending files, writes "new <name>" into each, then calls `q47::commitFiles` with a hook that raises SIGKILL at a chosen step. The second program loops `saveStateFile` over two buffers. Today the checks rely on the old convention, where a truthy return from `open`, `write`, `saveStateFile` or `commitFiles` means failure, and the cause is read through `failed->cause`. Once those functions return a `Result<>`/`Expected<void, SetWriteFailure>` that is true on success, every one of these conditions inverts. If I leave them alone the helper would return 1 on the first successful open and the crash tests would silently test nothing.

So I negate the checks on `open`, `write` and both `saveStateFile` calls. I rename `failed` to `committed`, print `committed.error().cause.text()` only when it is false, and return 0 on success. Keeping the variable names aligned with the new polarity matters, because a `failed` that is truthy on success would be a trap. The same flip is needed in the unit tests (ASSERT_TRUE/ASSERT_FALSE swaps, `.error()` access) and in other callers such as the face generator and the GTFS dialog. The crash tests should still show that a kill at any step leaves either all old or all new files.